Three of the census tests check several cases apiece by declaring a local struct, filling a vector with cases and looping over it. The shape is heavy: each case is positional braces far from the field names it fills, and the status-text test builds its own local fake library instead of using the fixture's. I want each case to read as one plain call with its name and expected results side by side. Every case should still run against a freshly prepared fake and report its name on any failure. The assertions must check exactly what they check today.

Today ReadsGoOnExactlyWhileTheLibrarySignalsMore, ListingKeepsWhatWasPrintedWhenTheCensusFails and StatusTextIsPrintedVerbatimOnStandardError each declare a local Case struct, build a const vector of cases and loop over it. Inside the loop each one prepares a fake, runs the code under test and streams c.name into every expectation. It works, but a reader has to match positional braced fields against the struct to see what a row like {"no more after the first batch", {{1, 3}}, {{1, 0}}, {}, 3, 1} means. The struct and the vector are ceremony that says nothing about the behaviour being tested.

I plan to replace each struct and loop with a local lambda that takes the case's fields as parameters and holds the old loop body. Each case then becomes one call. It captures this, because the body uses the fixture's fake, Fresh and Count. I keep a short comment above the first and third lambdas saying what the parameters mean, which the struct's field comments used to say. Helper member functions on the fixture would also work, but they would take the per-test logic away from the test that owns it. Separate TEST_F blocks per case would multiply boilerplate and repeat the setup. A parameterised suite is heavier still for three or six rows.

The parameter names need a little care. In the read test the old loop has a local std::uint32_t total that Count fills and compares against c.total. Once the expected value is a parameter called total, the local has to be renamed, so it becomes counted and the comparison is counted against total. In the listing test the local total is only an out-parameter and nothing shares its name, so it can stay. The expected out and err strings and the arrange callback become parameters taken by const reference. I pass std::function by const reference so that both capture-less lambdas and the result of ReadFails bind to it.

The status-text test is the one that changes more than shape. It currently makes a local FakeNotes texts each iteration, calls Install on it, and checks texts.loadedStringNumbers and texts.Problems(). I switch it to the fixture's fake: reset it with fake = FakeNotes{}, then Install it, so every case still starts from a clean fake. One reason is to keep all three tests working the same way. Another is that installing a short-lived local fake probably leaves the library hooks pointing at an object that no longer exists once the loop ends. I still need to check what Install does and what the fixture's setup and teardown expect of fake, to confirm that reassigning and reinstalling it is sound.

Edge cases to keep exactly as they are: the read case whose flags are 0xFFFF & ~kMoreToDo must still stop after one read, and the case claiming more after the last entry must still take two reads. The empty-memory case still requires OSMemFree to match OSLockObject. In the status test, the cut and the unterminated 600-character texts must still come out as 511 characters plus a newline, and the format-character text must pass through untouched. Stdout and stderr capture stays inside the per-case body, so each case captures and releases its own output.

No production code changes here, and the tests should pin down exactly what they pin down now. Every case keeps its name streamed into each expectation so a failure still points at the right row. Each case still starts from Fresh or a freshly reset fake. The expected totals, read counts and output strings are carried over value for value.